In a narrow main window, the last transport buttons can end up out of sight behind a toolbar extension arrow. This is worse in the Russian translation, where the captions are longest. The playlist commands (New, Add file, Find, Insert playlist) share one bar with transport. On small screens every button should stay visible, with the list commands wrapping onto their own line instead of crowding transport out.

Right now buildMenus puts aNew, N25, N27 and N47 at the front of ToolBar1 and then adds a separator before the transport buttons. ToolBarRows wraps whole bars (ToolBar1, ModeBar, JingleBar), not the buttons inside a bar. So one long bar can still overflow, and Qt hides its tail behind the extension arrow. The fix I'm choosing is to move the list commands onto a new ListBar ("Playlist") of their own, created before ToolBar1 so New still leads, and to drop the separator. I'd rather not teach ToolBarRows to break up a single bar. Splitting the bar lets the existing row logic put the list commands on their own line. TForm1 needs a ListBar member. ToolBarRows has to receive ListBar first, and the main-window test should read ListBar's actions and the Find button from ListBar.

The small-screen profile test has to check ListBar alongside the other bars. It also has to run in the shipped Russian: copy the Lang directory into the program directory, set LangDir to "Ru", and assert LoadLanguage reports nothing. That way the widest captions are what get laid out. Every visible, non-separator action must have a visible widget at both the default size and the profile size.